When a layer of a measured retention file has several rows with different sand, clay or density, the reader treats every row after the first as an error ("differ from the sample's first row") and drops its point. Labs often send several samples of the same layer. These rows should count as replicates: all their points go into the layer's fit, and the layer gets their mean texture and density. A note should say that this was done.

At present, read_measured compares each later row of a layer with the sample's stored sand, clay and density. If any value differs, it reports the row, naming the first row's line, and skips it with `continue`. So the point never reaches add_point, and the layer is fitted on part of its data. I want to record each distinct triple of sand, clay and density for the layer, seeded with the first row's. I still pass every row to add_point. After reading, a per-sample step averages the triples when there are at least two. It sets sand, clay and density to the means and raises `replicates` to at least the count. It also pushes a problem on the sample's first line that gives the count and the means. I push that problem with the flag set to true. I am inferring that this flag marks a note and not a rejection; that needs a look. Identical triples are not counted twice, so plain repeated rows stay one sample and produce no message.

In the test, the row that differs only by sand 41 now gets a different comment and a different expectation. It should produce the message naming 2 samples with 40.5 % sand, 20.0 % clay and 1.40 kg/L. The test also checks that samples[0].sand is 40.5 and replicates is 2.